When a transfer fails before it starts, the user has no single place that explains why. The cause may be a bad settings file, a serial port that is missing, unreadable or held by another program, a CAN bus that is down or at the wrong bit rate, or target programs that are not found. The command-line tool should offer `brasvik-cli doctor`. It checks each of these, marks each check OK, WARN or FAIL, says what to do about each problem, and can give machine-readable output with `--json`.

The command table in cliCommands holds download, upload, compare and history. Each entry pairs a name, a one-line summary, a usage text and a run function. The new diagnosis belongs there as another entry. It needs a usage text of its own, in the same raw-string style as HistoryUsage, and it needs the function runDoctor. The options mirror the connection options a transfer takes: --port, --interface, --can-bus, --can-bitrate, --device and --h86-dir, plus --json for one object per check. Without --device, both device types get checked. The exit status is 1 if any check fails or the usage is bad, and 0 if nothing failed, so WARN alone still exits 0. runDoctor probably lives in its own source file. I only declare it after the anonymous namespace, with external linkage, so the table can reference it.

The target-program check has to agree with where a transfer really looks. TargetFiles now searches "H86" beside the executable, then the user data folder, then /usr/share/brasvikv6/H86, unless --h86-dir overrides that. The doctor should report the folder chooseDirectory picks and the folders searchPath lists, so its answer matches the transfer. Tests should pin down a few things: "doctor" shows up in the command list with its summary, --help prints DoctorUsage, and a FAIL gives exit status 1 while WARN alone gives 0. Each --json line should parse as an object.